When the point-move command (typed as PMOV, or run when a map pick puts "XY" in the command box) has no highlighted point to move, it currently ends silently. This happens with no view window, no current theme, a line theme, or a point theme without a file, so the user gets no feedback. It should refuse and tell the user with the message "選択状態のフューチャーがありません". It should still restore the status text and leave the delete list empty.

Today the move sets the status panel and only then finds out there is nothing to move. With CurTheme(1) at 0 it returns without any note. A line theme moves no point and resets IdenIds(0) to 0. A point theme without a file also fails quietly. Each of these paths has its own ending, and the user learns nothing. The root problem is that the move never asks first whether the map highlights a point it could act on. I want one upfront check. When the check fails, the move shows a message box with "選択状態のフューチャーがありません" instead of writing to LastErrorText.

The refusal path has to leave things tidy. The command box and status panel 4 end up empty, and IdenIds(0) keeps its value. DelCount and DelList(0) drop to 0, and EditState stays 0. The existing main-window test should become a loop over the three cases, each queuing vbOK and checking the last message. The sketch pick test also reaches the move, so it must queue vbOK before the click. It should then expect exactly that one message.